The change counters in the data-file and index-file headers are bumped with plain signed addition, so a counter at the 32-bit maximum overflows, which is undefined behaviour. The blob file counter already wraps as unsigned. All three should wrap the same, well-defined way.

In TDataFile, both WriteHeader and MarkHeaderChanged do header_.change_count++. TIndexFile::WriteIndexHeader stores ChangeCount() + 1. If these are signed 32-bit values, and the stored counter suggests they probably are, then reaching 2^31 - 1 is undefined rather than a wrap. TBlobFileHeader::BumpChangeCount already gets this right by casting through uint32_t. I don't want to copy that cast into every call site. Instead I'll put one small helper next to GetI32/PutI32 in the little-endian header, since that's where the stored-integer helpers live. The blob header then uses the same helper, so all three files follow one rule.

The edge cases are 2^31 - 1 going to -2^31 and -1 going to 0. As far as I can tell, readers such as IndexHeaderChanged only compare the counter for equality, so wrapping doesn't break change detection, though other readers still need a look. Both the data file and the index file need the include. Tests should start a header's counter at INT32_MAX and at -1 and check the stored value after a write.